The panel command class still uses capitalised method names (lock and unlock, write, read, write-all, read-all), while the rest of the code uses lower camelCase. The editor interface also asks about option panels and list panels in two different ways: a per-button "is this option selected" query plus select call for options, and a list position getter and setter for lists. Both describe one thing, which entry is chosen. The names should be consistent, and the editors should report and accept the chosen entry in one uniform way, so callers and test fakes stay simpler.

Today `PanelCommands` exposes `LockCommands`, `UnlockCommands`, `Write`, `Read`, `WriteAll` and `ReadAll`. `Write` returns whether a transaction was made, and `WriteAll` stops once a write happened and `PortFailed` reports a failure. For the register value, `editorValue` handles option panels by giving `optionRegisterValue` the entry plus a lambda that asks `isOptionSelected` for each button. For list panels it gives `listRegisterValue` the result of `listPosition`. `ConfigFileCommands` repeats the same split when saving and loading. An option panel's register value is simply its button index, so asking each button in turn only to rebuild that index is indirection with no benefit.

I am folding the four editor accessors into one getter and one setter for the selected index. For option panels it returns the checked button; for list panels it returns the position, where -1 means none. `optionRegisterValue` then takes that index directly and no longer needs the entry or a predicate. Its definition elsewhere must change to match, and I still need to check what it does when no option is checked. `listRegisterValue` keeps the entry and now gets the index from the same getter. The PascalCase command names become camelCase. Every caller has to follow: the window's button wiring, the header, and any test doubles of `PanelView`/`PanelEditors`. The link calls such as `WriteRegister` and `PortFailed` keep their names here.

Tests should check several things. Writing an option panel sends the checked button's index. A list with position -1 makes `write` return false and send nothing. Loading a config file still accepts -1 for lists but only 0 and up for options, through the single setter. `writeAll`/`readAll` still stop right after a failed port, and commands are unlocked again after every `write` and `read`.